Several C++ sources and tests, including the telemetry contracts test, no longer match what the project's formatter produces. Some calls wrap in a different place, a long designated-initializer histogram sits in an awkward stacked block, and trailing comments are padded with different spacing. Running the formatter on these files rewrites them, so unrelated edits pick up layout churn and any formatting check flags them. These files should match the formatter's output exactly. No test expectation, literal or behaviour may change, so a later diff of these files shows only real edits.

The telemetry contracts test is laid out by hand in several places, and the formatter disagrees. The calls to TelemetryMessage::new_metrics in MetricsMessageAndPayload break after the opening parenthesis, with the arguments hanging at a fixed indent. The formatter prefers to break after the equals sign and align continuation arguments under the call. The add_metric call for "latency_ms" spreads its MetricValue::Histogram designated initializers one per line. Trailing comments such as "halves away from zero" and the é and € markers have extra padding that the formatter does not keep. In ReadsTheAnswer, two entries of the failures table run past the limit the formatter enforces, probably the configured column limit.

The cause is plain drift. The code was written or edited without the formatter being rerun, so the checked-in layout and the tool's output diverged. Other files show the same kind of drift. A declaration of deserialize_optional_u64_lenient is wrapped where it fits on one line. The CvApiErrorResponse and CvChannelStatus schema initializer lists, a few EXPECT_EQ calls and a debug() field chain are too wide or wrapped differently. A utf8_lossy append is also too wide. All of these need the same treatment.

I will run the formatter over the affected files and accept its output rather than hand-edit toward some layout I like better. I could argue for protecting the hand-aligned blocks with format-off markers. That would keep the vertical Histogram initializer readable, but it invites more drift and leaves the files inconsistent with the rest of the project. The formatter's result is a single line of designated initializers nested under add_metric and MetricValue::Histogram, and it stays readable. The other option is to leave the files and loosen the check. That gives up the point of having a formatter at all.

The edge cases are all about not changing meaning. The string literals must stay byte-identical: the raw strings in the failures table, the "\xff", "\xc0" and "\xfe" escapes used to check lossy UTF-8 output, and the two_byte and three_byte sequences. The formatter moves the long expected messages, such as "invalid type: null, expected a string at line 1 column 12", onto their own lines without splitting them, so the column numbers they quote stay correct. The deep string built from 127 brackets only rejoins onto one line after the equals sign. The same care applies to the concatenated raw strings in the placeholder-status test, which only shift their indent.

Nothing beyond layout should change. The declaration in the header still matches its definition. The schema tables keep the same member order and the same Presence flags. The initializer-list entries for last_committed_offset_token only gain a line break. The debug() chain still emits gcs_service_account_key_base64 through debug_optional_secret. I will still skim the formatted output of every file the formatter touches, in case a comment migrates or a macro argument ends up in a strange place.

No new test is needed, because the behaviour is untouched. What pins this down is the existing suite passing unchanged. That covers the number-rule cases, the four metrics in MetricsMessageAndPayload, the error-shortening cases, and every expected error text with its line and column. A second formatter run should also leave every one of these files byte-for-byte the same.